The batch computation fits a least-squares line to every track, and on large point sets it is slower than it needs to be. Each track's four regression sums form one long chain in which every addition waits for the one before it, so the processor sits idle between steps. I want these sums computed with better throughput, while every line keeps exactly the bits it has today. That includes odd track counts, tracks whose sums overflow or turn non-finite, and a vertical track, which must still fail as it does now.

Today `LineThrough` calls `SumsOf` and then works out a and b from the sums in the same function. Each sum is updated as `static_cast<double>(Ext{…} + s)`, so it is rounded to double after every point, and the order of the additions determines the result. I can't reorder or split a single track's additions into partial sums without changing its bits. What I can do is run two independent tracks through one loop and alternate their updates. Track A's additions then fill the time that track B's would otherwise spend waiting, and each track still adds its own points in its own order. This is why I'm interleaving across tracks rather than using the tree or vectorised reduction the loop's shape might suggest.

To do this I'll separate the line arithmetic into a function that takes ready-made sums. `LineThrough(n, at)` stays a thin wrapper over it. A second overload accepts sums computed elsewhere without testing. If any of x, y, xy or xx is not finite, it recomputes with `TestedSumsOf`, which is probably the same fallback `SumsOf` applies after its own untested pass. A vertical track still reaches `Div` with a zero divisor, so it fails just as it did before. The batch loop in the other file has to step by two and pair track i with `last - 1`. When the range has an odd count, that pairs the last track with itself, which costs one redundant pass but produces the right sums. The catch for a failed track also has to know which of the pair failed.

A test should check that, for many tracks, including an odd number of them and tracks that make the sums overflow, the paired path gives lines bit-identical to the single-track `LineThrough`. It should also check that a vertical track fails on both paths.